When someone creates an empty log file ahead of time, for example to decide who may write it, and then points the program's log at it, the first run treats that file as one that already holds earlier runs. So the file never gets the opening it would get if the log had created it. An empty file should be started exactly like a new one, so both ways of preparing a log produce the same bytes.

At the moment `OpenForAppending` reports `created` only when the exclusive create succeeds. Any file that already exists falls through to a plain append open and counts as having earlier content. `AppendedLog` then writes the first run as a continuation: the second form of `LogFileBytes`, not the one with the start flag set, which is where Windows files get their mark. An existing file with nothing in it is really a new log. So the question to ask is whether the opened file is empty, not whether this call created it. I am renaming the out-parameter to `empty` and, on the existing-file path, setting it from the opened handle's `KnownSize() == 0`. Checking the size on the same handle we write through is better than a separate lookup by path beforehand, which could see a different file.

That append-open path is also being changed to open non-blocking and then clear the flag, so a pipe with no reader is refused instead of holding the run forever. Any other callers of `OpenForAppending` probably need a look for the renamed meaning. The test should run the two-run sequence against both a fresh path and a pre-made empty file, expect identical bytes for each, and still refuse a folder.